Several source lines in the play-folder code and in other files run far past the project's column limit. Most are calls to QCoreApplication::translate that carry their context and message string on one line. These lines are hard to read and review, and the code no longer matches what the project's formatter produces. The wanted outcome is that these spots are wrapped the way the formatter would wrap them. Behaviour must not change at all: the same translation contexts, the same source strings (spacing included), and the same arguments in the same order.

In playFolderNotes and preparePlayFolder, the translated messages are built with QCoreApplication::translate and then a chained .arg(...) on the same line. That makes lines much longer than the rest of the file. The single-line `if (!playerData) return stayInCurrent(...)` is also too long to fit. The other files that change at the same time have the same pattern: translate calls in showMessage arguments, Refusal initialisers and one-line function bodies. So the cause is formatting drift, probably from replacing plain string literals with translate calls without re-running the formatter. No logic is involved.

I want the result to be exactly what the formatter emits, not hand-chosen breaks. If I reflow by hand, the next formatter run would churn the lines again. Concretely, that means:
- Move `.arg(...)` onto its own continuation line.
- Split the multi-line "A newer %1 came with the game" literal so the context and the message each sit on their own line.
- Turn the one-line `if ... return` into a three-line statement, leaving out braces the formatter would not add.

The edge cases here are about keeping text byte-identical. Adjacent string literals must stay adjacent so they still concatenate into the same source text. That matters because translation lookup keys on the exact source string. Examples are "...differs from the one delivered " followed by "before, so it is kept.", and the leading space in " The word lists are read from %1." Context names like "PlayFolder" must also stay untouched, or existing translations would stop matching.

For tests, nothing new is needed beyond confirming that the existing suite still passes. If there is a translation-extraction step, its output for these contexts should come out unchanged.